Changes made through the document's editing path cannot be undone or redone. Every edit should become a named undoable step, so the user can step back and forward through changes, and open views should follow along. The document's resources should no longer be writable from outside the editing path.

The animation test fixture reaches the container through `document_.Resources()` and edits through `document_.Edit`, which currently takes only a callback. Inside that callback it ignores the container it is handed and calls `List()`, so it writes to the items through the plain accessor. After this work `Resources()` returns a const container, and `Edit` takes a name for the step. That means the fixture's own accessor no longer compiles. Edits made that way would also slip past whatever the edit path records for undo.

Set-up and read-back in the fixture still need a writable container, the way a file load would. So `Resources()` casts away const, and a comment says why. `Edit` passes "Edit Frames" and looks up the list on the container it is given. That way the command under test goes through the recorded path. Other fixtures need the same two changes. A test should check that undo and redo bring back the same frames.